Every screen controller declares the same document-store and auth-service properties, the same change signal and the same guarded pointers, each copied by hand. The home shell's controller does it too, and as a plain QObject it stands apart from the rest. I want one common shape for all controllers, so QML wires services the same way everywhere and the copies can't drift.

Today AnaSayfaKontrol derives straight from QObject. It declares its own store and auth properties as MEMBERs over QPointer<DocumentStore> and QPointer<AuthService>, with a servislerChanged signal, next to the tab index and the admin flag. The device, sharing and admin controllers repeat that same block on top of ui::MesajVeren, and some also keep their own busy flags. Since every controller is being moved onto the shared ui::Controller base in ui/controller.h, the home shell should go there too rather than stay the odd one out. Its header then needs neither the auth nor the docstore include.

What I still need to check is the .cpp. adminKontrolAsync probably reads store_ and auth_ directly, so it has to use the base's accessors instead. If the constructor connects servislerChanged to start the admin check, that should become an override of the base's servislerDegisti hook, the way TumCihazlarKontrol does it. The QML bindings must keep setting store and auth by those names. A test should confirm that assigning the services still recomputes adminMi, and that sekmeSayisi follows it.